When sharing a prompt from the palette fails, the palette says nothing. The failure can be immediate, for example no file manager opens its folder, or it can come seconds later, for example no e-mail can be opened with the file attached. Either way the user is left guessing. The palette that asked should show the failure as its list notice. If that palette has since closed, the next palette should show it.

Today the palette's sharePrompt hands the prompt's file to the share presenter, and the presenter can report a failure through a callback. Some failures come back right away and some arrive later. I think nothing connects that callback to the palette's content state, so the notice stays empty. The Support casefile and the Share menu are getting the same treatment: Support shows the failure on its status line, and the menu signals it or hands it to the app state's pending palette failure. I want the palette to follow that pattern and not invent its own. A failure while the palette lives sets contentState().notice. A failure after the palette has gone goes through the app state, where the next palette picks it up the way it already does for an editor that fails late.

The test should pin down four things. An immediate failure with the folder text shows up as the notice, and I'll allow it some seconds because it may be delivered asynchronously. A later share that succeeds leaves the notice empty. The presenter keeps both failed callbacks. Calling the second one after the model is reset makes the e-mail failure the next palette's notice. The callback must not touch a destroyed model, so it probably needs a weak or guarded reference.